Waiting for a child process is slower and less predictable than it should be. The wait loop checks for exit, sleeps briefly and checks again, so each wait adds latency and depends on how the scheduler treats those sleeps. On a loaded machine that skews timings in tests that use this helper. A child's exit should be seen as soon as it happens. A child that runs past the timeout should still be killed and reported as before.

Today `Subprocess::wait` loops. It calls `waitpid` with `WNOHANG`, compares the clock against a deadline, and sleeps 2 ms between tries. On exit it records `WEXITSTATUS`, or 128 plus the terminating signal. Past the deadline it sends `SIGKILL`, reaps the child, sets `status_` to 128 + `SIGKILL` and returns `std::nullopt`. The sleep is the problem. Detection is quantised to whatever the scheduler grants, and the loop wakes for no reason while the child runs. The test changes alongside, which swap sleep-and-poll loops for promises and a condition variable, push the same way: wait on events, not on the clock.

Instead, I run a blocking `waitpid` on a helper via `std::async(std::launch::async, ...)` and wait on its future with `wait_for(timeout)`. If it is not ready in time I send `SIGKILL`. That ends the blocked `waitpid`, so the following `get()` always returns and nothing waits forever. The helper retries on `EINTR`. Any other error returns an empty optional, which I treat like a timeout: 128 + `SIGKILL` and `std::nullopt`. I call `get()` on every path, so the async future's blocking destructor never adds a surprise, and only the helper ever reaps the child. The cached `status_` early return stays as it is. The `<thread>` include goes and `<future>` comes in. Tests should pin down two things. A quickly exiting child's code comes back promptly. A child that outlives a short timeout yields `nullopt` with a status of 128 + `SIGKILL`.